The star search can only aim at taking a star, surviving a number of frames, or the stage's end. It cannot aim at simply standing in a cell, such as one over a spring, before heading on to a star. It also searches until its frame limit even when the best score has long stopped improving. Many stars stay out of reach, and the runs waste time. I want a search that can be sent to a cell, and one that gives up once it has stalled.

Today SearchTarget holds a cell, surviveFrames, keepLife and fallCostsLife. A cell always means a star to take there. SearchOptions holds beam, segment, maxFrames and verbose, so only maxFrames ends a search that is going nowhere. To reach a star by way of a lift, the solver first has to get her to the lift's cell. For that I add a reach flag to the target: the cell is to be reached, and no star taken there. The step logic treats a reach target as reached once she is in the cell, and as out if the stage stops running. A reach target must not switch to the way on toward the stage's end, which a taken star does.

I also add patience to the options, with 0 meaning none, so existing callers behave as before. The search loop then has to track the best score and the frame it last improved. Tests should check that a reach target ends when she occupies the cell. They should also check that patience stops a stalled search early but never cuts off a search that keeps improving.